The fake sysfs tree built for virtio disks has only a uevent file on the virtio device node. Real kernels also expose the virtio bus's own device, vendor and modalias attributes there. Code that reads those attributes, or that expects device to be a link as on other buses, is not exercised against realistic virtio layouts. The virtio node should look like a real one.

Today describe_disk, for SysfsDisk::Bus::Virtio, builds the virtio node path from the controller path and disk.controller. It writes only uevent, with DRIVER=virtio_blk and a MODALIAS. It then calls describe_block under the node's block directory, adds a serial file, and returns. A real virtio device directory also carries the attributes defined by the virtio core (drivers/virtio/virtio.c). One of them is device, which there is a plain file holding the virtio device id, not a symlink as it is for the other buses. Code that walks the tree could treat device as a link everywhere. Without a fake that matches the real layout, that mistake stays hidden.

I'll add device as "0x0002" (id 2, block), vendor as "0x1af4", and a modalias that matches the MODALIAS already in uevent, so the two cannot disagree. A comment will note why device is a file here. A test should pin down that device reads as a regular file with that id and that it is never followed as a link. The consumers that resolve device probably still need a look to confirm they handle this.